In the chemical property dialog, a name written from code shows in the name box, but the drop-down list is not moved to that name. Long numbers written from code can show their end rather than their beginning. In the confirmation form, the Kaw-section captions seem too narrow. Names, numbers and captions should all read fully and consistently.

Right now `UpdateChemProp` writes the record's name with `cboChemName->setEditText`. That changes only the edit text. The combo's current index stays wherever it was, so the list does not point at the record being shown. `Restore` and `Form_Load` in the dialog do the same thing. I want a single helper on the dialog that every one of these places calls. It looks up the name with an exact, case-sensitive match, selects that entry if it exists, and then sets the edit text anyway. So a name that is not in the list still shows, and the selection is simply left alone. Putting this in one shared helper, instead of patching each call site, keeps the confirm form and the dialog consistent.

In the confirm form, the Kaw captions probably get clipped at width 1740. I widen them to 1860 and move the value label to start at 1980 with width 1080. It still ends at 3060, so the unit captions at 3120 do not move. Tests should check that after opening the dialog, `currentIndex` equals `findText` for the loaded name.